On the level choice screen, when no levels are available, the start button still looks live and invites a click, even though pressing it or hitting Enter starts nothing. It should be drawn greyed out and disabled while there are no levels. When levels arrive it should become the normal start button for the centred level again.

With zero levels the level choice has nothing to centre, so the "onStartGame" image has no level to start. It still shows as a normal button, which misleads the player. The fix is for the choice to decide the button's `enabled` flag during `Update`, from whether any levels exist, and to set `greyWhenDisabled` so the image draws greyed. Hiding the button is the other option, but it would shift the page layout, and a visible disabled button tells the player why nothing happens. The grey look should apply only while there are no levels, so `greyWhenDisabled` goes back to false once `SetLevels` supplies some.

Enter must still be consumed: `KeyDown(VK_RETURN)` returns true. A mouse-down on the disabled image is swallowed and sends no command. The test builds a fixture with no levels, updates, checks both flags, presses Enter and clicks, settles, and expects no starts. It then loads two levels, updates again, and expects the button enabled and no longer greying.